Our HTTP client sometimes reads an answer differently from how libcurl reads it. A redirect whose status line has odd letter case, such as "HTtP/1.0 302 Found", is not treated as the status line, so the redirect is not reported as a failure. The trailer of a chunked body comes through as headers of the answer and starts a second body, and callers then take a late Content-Length for the archive's length. A head that ends at a line beginning with a CR gives a body with no start before it. And when the status line holds no status code, the request counts as a success. The events should follow what libcurl actually parsed, and such answers should fail with a clear error.

Today onHeader finds a status line with line.startsWith("HTTP/"). libcurl ignores letter case in the version, so "HTtP/1.0 302 Found" goes through as an ordinary header: reply stays empty, and the redirect never decides the ending. onHeader also keeps running after headersEnded. A chunked trailer therefore adds header events after the body has begun, and the trailer's empty line records a second Kind::Start. onBody assumes the head ended with an empty line. libcurl also ends a head at a line that begins with a CR, and then body data arrives with no Start recorded.

The fix is to stop guessing from the line's text and follow libcurl's order instead. A headStart flag, initially true and set again after every empty line, marks the next header line as a status line whatever its case. I use std::exchange to read and clear it, which needs <utility>. This copes with 1xx interim heads too, because each one ends with an empty line before the next status line. I return early in onHeader once headersEnded is set, so the trailer is ignored. In onBody I record the missing Start and set headersEnded the first time body data comes in. I prefer this to a case-insensitive prefix test, because libcurl may accept shapes I would not think to match.

libcurl also lets some lines through as a status line with no code in them, for example "HTTP/nked\x12". The blank search then finds nothing, so reply stays empty. In finish, when no transfer error has occurred and reply is still empty, I set an InvalidAnswer failure with a text that mentions the missing status code, and endCode and endText come from that failure. I place this after the error branch so it does not override a real libcurl error.

Tests should cover these cases. "HTtP/1.0 302 Found" should give "151: 302 Found". A chunked body with a trailer, and a head that ends at a bare CR, should each give exactly start, transfer, end and a clean disconnect, with the body intact. A status line without a status should be a malformed answer whose message mentions "status".